Every surface created with system memory allocates and zero-fills its whole buffer at creation, even if it is never locked or read. That memory should only be paid for once something actually touches it. The visible behaviour must stay the same: the reported memory size, a zeroed first lock, and writes from one lock still being there at the next.

Right now the Surface constructor, when withMemory is set, fills the memory vector with SurfaceSize(format, width, height) zero bytes. The rest of Surface reads that vector directly. LockRect refuses the lock when memory is empty, MemoryData returns null when it is empty, and MemorySize returns memory.size(). So the buffer's existence and its size are one fact. To defer the allocation I split them. The constructor records only the size. MemoryData becomes the one place that allocates, zero-filling the vector on first use. LockRect checks the recorded size rather than the vector and passes MemoryData() to LockInMemory, so a lock triggers the allocation. MemorySize is const and returns the recorded size, so asking for the size never allocates. Surfaces that belong to a container keep delegating to the container's level data and are unaffected.

A test needs to show the outside behaviour did not move. A 4×2 A8R8G8B8 offscreen plain surface in Pool::SystemMem should report 32 bytes. Its first lock should hand out all-zero pixels. A value written to pixel 5 should read back through a later LockReadOnly lock. And locked.bits should be the same pointer MemoryData returns, so the lazily allocated buffer is the one a lock exposes and later locks reuse it.